When a batch's first statement is refused by the server (for example, a duplicate primary key) and a later statement in the same batch still returns rows, the MSSQL query step does not fail. It seems to carry on with the later statement's rows as though nothing went wrong. A refusal anywhere in the batch should fail the step and write the server's reason to the verbose channel, the same as a refusal that comes after the first result set. Otherwise a failed write goes unnoticed.

Today `readRest` only watches for a refusal while it reads the rest of the reply. It points the connection's user data at a local `refused` flag, which the message handler sets for an error, and it clears that pointer on the way out. Any message that arrives earlier, during `cmd`/`sqlexec`, before the first result set, has no flag to set. The library itself reports no failure for a first statement that is refused ahead of a later statement's rows. It reports none for a statement refused inside a procedure either. So that refusal is lost, and the later rows make the step look successful.

I'll take the mark out of `readRest` and make it a scoped object. It points the user data at its own flag when it is built and clears the pointer when it is destroyed. I'll create it just before `cmd`, so that it covers the whole batch: execution, the first row, and the rest. `readRest` then only reports whether the reply came in whole, and the caller checks the mark as well. I could instead look at what `sqlexec` or `numcols` return, but the library gives no failure for these cases, so the handler-set mark is the only reliable signal. The mark must not be copied, because it hands out a pointer to its own member.

A procedure whose inner statement is refused should now be caught by the mark and fail as a failure to get the result, not as an empty result. The info controller test's expected notice needs updating to match. In this test file I'll add an "earlier statement refused" case: the same rows, with the duplicate-key message placed before the first result set, expecting that message on the verbose channel. The existing "later statement ran" case should still give the first row.